The small-screen window test still builds its form with the old file copier. The form's services now take a stick writer, the object that now writes songs to the stick. The test needs to build the form the same way the program and the other form tests do, so it compiles and keeps checking the window size.

This test sets up TFormTunelot with a SystemFileCopier from platform/file_copy.h and passes it as the second entry of FormServices. The program's start-up is moving to a SystemStickWriter from actions/stick_writer.h in that slot. The shared form fixture is swapping its FileCopier member for a StickWriter as well. Once FormServices expects a StickWriter there, this test stops compiling. Its body only measures the window against the screen geometry, so the service only has to be of the right type.

My fix is to include actions/stick_writer.h in place of the file-copy header and build a SystemStickWriter named writer. That writer goes into FormServices in the same position as before. The other services (dialogs, space, shell, reportOutput) stay as they are. I could route the test through the shared fixture, but it builds its own form directly, and a three-line type swap keeps it minimal. The screen and size assertions stay untouched, and the test should still expect the 900 by 450 available geometry.